Paced and relayed media is sent by each connection's own thread today. That means one wake, and possibly one relay timer, per connection, and it scales poorly as players grow. Connections should instead share a small pool of sending threads, one per processor by default, with a configurable count. The pool must be running before the first connection arrives.

Right now ServerRun recovers recordings, starts the debug monitor and then binds and accepts. Each connection sends its own paced and relayed media from its own thread. A connection that attaches to a shared loop picks the least loaded one from a global list. So the loops have to exist before the first connection is accepted, or attaching probably finds nothing and the connection keeps sending by itself. I start them right after RecoverRecordings, using g_config.sendLoops. Zero there means one per processor, and the count is clamped to kSendLoopsMax.

If no loop thread can be started, the server should not refuse to run. ClientPost falls back to waking the connection's own thread when link->loop is null, so I only report the error and carry on. The stop path and teardown order around SendLoopsStop still need a look. A test should pin down that a connection made after startup has a loop, and that with zero loops media is still delivered through the thread wake.